While the computer shows its moves, the game blocks inside a nested event loop that sleeps in the clock's wait. Input has to be filtered during it, and a close has to cut it short. The computer's turn should instead run as timed steps on the normal event loop. That way the window stays live, closing mid-turn behaves cleanly, and the move list never runs ahead of the board.

Today the clock interface has a blocking wait(seconds). In the window clock it spins processEvents with short sleeps, keeps input out through a filter, and polls cut_short so Esc can end it. This replay runner's SimulatedClock overrides wait by adding the rounded milliseconds. On a "wait" line the runner steps clock.ms in chunks of at most 50 ms and calls game.on_timer() whenever ui.timer is set. Under the new interface the clock is a JunjiClock, and steps are scheduled with ato_de. The window clock uses single-shot timers for this. The timed advance is susumu. The timer tick now lives on the board screen as ban_gamen().timer_tick(), and Game no longer exposes on_timer().

Here I only rename the override to susumu and switch the timer call to ban_gamen().timer_tick(). The 50 ms stepping and the whole-millisecond arithmetic stay as they are. I am probably relying on the base class to supply ato_de, but that still needs a look. Tests should check that the move list gains each move only once the board shows it. They should also check that menus switch off at the start's pause and back on at the turn's end. A close during the computer's turn should keep only whole turns.